On site, loaders that are filling a trench can wait for ever when there are fewer dirt piles than the loads they planned. When two loaders share a trench, they may also count the same pile twice. The wanted behaviour is this:

- A loader waits for a new pile only while an excavator is still digging somewhere.
- Otherwise it ends its job, and the trench is finished and levelled with whatever dirt was brought.
- A cancelled loader order lifts the bucket and leaves no dirt showing in it.
- A truck sent, after a load, to a saved pile that has lost its model looks for another pile instead of getting stuck.

Today, when a loader's target pile is deleted under it, the loader drops its target and its job stage falls back to 0. It then seems to keep looking for a pile with no sense of whether one will ever come. The loader plans its loads from the marker: a "Pipelaid" marker 12 cells long along z gives `ActiveNode` 6. If only two piles exist, the remaining four loads can never be carried. Nothing then lets the job end, and the operator's order probably never completes. With two loaders on one trench, each planning all six loads, I also worry that a pile gets claimed or counted twice.

The rule I want is narrow. A loader with no pile keeps waiting, at job stage 1 rather than falling back to 0, only while an excavator is working on a marker, because only then are more piles coming. With no excavator at work, it ends the job. To finish the marker properly, it needs to know whether it brought anything. That is why I count loads dumped in `LoadsDumped` and put the count in the loader's state fields. A game saved mid-fill must still know on load what was delivered, and `LoadState` has to reset the count along with the other job fields. I prefer this to shrinking the plan when piles run short, because piles can appear and vanish at any time while the loader works.

When an order is cancelled mid-load, the loader should not be left with its bucket down and the dirt still visible. An end-of-clear-terrain hook on the loader that plays `lift_bucket` and hides `m_BucketDirt` covers this. The job stage should return to 0 and the marker should no longer be in use.

The truck's case is smaller. A saved `DirtPile` ID can resolve to an entity named like a pile whose model failed to load. The truck should treat that pile as gone: `HaulStep` returns false, the job stage drops to 1, and the next step picks a real pile and moves to stage 2. The existing test for a gone pile only covers a deleted entity, so the case of a pile with no model needs its own check. The haul code probably needs a model check before taking dirt.

For the tests, I'll update the existing loader test so an excavator rides on a "Smooth" marker elsewhere. The expected stage becomes 1, and it still takes the next pile. A new table-driven test should cover three cases:

- one loader with two piles;
- two loaders with three piles;
- two loaders with a single pile.

A helper runs each loader frame by frame, skipping every route to its end, and fails if a job has not ended within 400 frames. The test checks these outcomes:

- the loads dumped, summed over all loaders, equal the pile count, so each pile went back exactly once;
- each pile is scaled below 0.7;
- no bucket still shows dirt;
- the marker ends as `TERRAIN_TYPE_PIPE_FINISHED` and invisible;
- every cell from 10 to 12 in x and 10 to 22 in z is at the same height.

Each case deletes its loaders, riders, piles and marker, so the next case starts clean.

A separate test builds a loader, seats a person in it and gives him the order through `ClearTerrain`. It runs the loader into stage 2 with dirt visible, then ends the task. It expects the task to be gone, the dirt hidden, `lift_bucket` playing, stage 0, and the marker free. That test needs the loader model path, and the updated loader test needs the excavator header included. File I/O is there so the truck test can rewrite the saved `DirtPile` to point at the pile without a model.